The stream glue behind qx_fopen only builds against glibc: it depends on glibc-only stream calls and types and on a glibc-only header. On macOS, the BSDs or other C libraries the project does not compile, even though other parts of the code already try to cope with those platforms. The aim is for qx_fopen to build and behave the same everywhere. Compressed input should still read, seek and close as an ordinary FILE, a pipe should still replay its sniffed bytes, and a borrowed stdin should still get a large buffer.

Right now the decoding and replay streams are built with fopencookie and a cookie_io_functions_t. The seek callbacks take off64_t. After opening, the stream gets a large setvbuf buffer and __fsetlocking(FSETLOCKING_BYCALLER), so glibc does not lock on every getc. open_plain checks __fbufsize(stdin) to decide whether stdin needs a buffer. All of this comes from glibc and stdio_ext.h. So this file breaks the build off glibc, whatever the rest of the code does.

The sink code already handles several platforms, but with its own preprocessor branches: fopencookie for glibc and Linux, funopen for Apple and the BSDs, and an ENOTSUP stub for everything else. Copying that pattern here would give a second set of #if blocks that drifts away from the first. A better plan is one compat layer that owns the differences. It would supply an offset type, a set of read, write, seek and close callbacks, an open call, caller-side locking, and a query for the buffer size. This file and the sink and memory-file code would then call that layer. The callbacks here keep their shapes and only switch to compat::file_offset. cookie_stream takes plain function pointers, so it no longer needs the glibc typedefs.

There is an edge case in the callback conventions. The layer has to translate the pointer-based seek, which updates *offset and returns 0, into whatever the host library expects. funopen's seek returns the new position, for example. The sink's write now reports failure as -1 rather than 0, so the layer can map one convention onto each library. decoding_seek checks for overflow against INT64_MAX, which assumes compat::file_offset is a signed 64-bit type. I need to make sure the layer defines it that way. Locking by caller is probably a no-op where there is no equivalent. What stream_buffer_size returns on a library without __fbufsize still needs a look. If it falls back to 0, stdin just gets our buffer, which seems harmless. Where no cookie streams exist, open_cookie should return null. cookie_stream already leaves the cookie alone on failure, so callers can clean up. I should still check that qx_fopen then reports an error and does not crash.

The comments also need updating: the file header should no longer name fopencookie. The comments that mention glibc next to setvbuf and the locking call describe glibc behaviour, so they still make sense as explanation.

Tests should pin down the behaviour that has to survive the change. Reading compressed text through qx_fopen should give the same bytes. Seeking with SEEK_SET, SEEK_CUR and SEEK_END should land where expected, and a seek before the start should fail with EINVAL. Seeking on a replayed pipe should fail with ESPIPE. Closing should free the cookie exactly once. Stdin should come back as stdin, unclosed. Where CI can reach a non-glibc platform, the same tests should run there as well.